At the end of every redraw and paint, the graph view announces that the document should be brought into step with it, but nothing returns the result to the view. The view therefore cannot tell whether a load happened and it must rebuild. The main frame also pushes the document into the view directly.

The view should ask its host to sync and get the outcome back directly. When there is no document, the sync should simply do nothing.

Today the main frame's SyncDocument takes no arguments and just emits documentSyncRequested, which someone elsewhere connects to. The view gets nothing back. SetDocument also calls m_pView->SetDocument, so the view keeps its own document pointer. On the document side, SyncView is a template over the view's state type with an EqStore snapshot. I want the view host interface to carry the sync itself. SyncDocument will take the view state, the snapshot (both SGraphState) and the clearGraph callback, and it will return a CDocumentSync::Outcome. The frame forwards the call to m_pDocument->SyncView. It returns an empty Outcome when there is no document, which is also the interface's default.

Once that exists, the documentSyncRequested signal and the frame's call to m_pView->SetDocument can go. Any remaining connections to the signal or calls to the view's SetDocument still need a look. SyncView becomes a non-template taking SGraphState. The test host gets an optional doc pointer that it forwards to. IsNewDocument also reports the document's m_bNewDocument. Tests should check three things. With no document, the outcome is empty. A first sync of a new document leaves the document unmodified. A load reports loaded so the view rebuilds.